The recent-contacts list in the main logging window has two problems. First, its columns keep their fixed design widths. With a wider font than those widths were made for, headers and entries get cut off, so calls, times or exchanges cannot be read whole. Columns should widen as needed to show their header and the visible rows in full, and never shrink below their design width. Second, once a row is picked for editing, the edit buttons stay up even after the operator has gone back to the call field. Returning focus to the call field should end that row choice. The window simply regaining activation should not.

Today ListRecentContacts and showRecords only hand the work to the model, model_.ListRecentContacts() and model_.showRecords(records). The tree view's columns stay at whatever widths setColumns and the form gave them. Nothing adjusts the sections to the text, so a larger or different font clips both the header labels and the cells. The eventFilter only acts on a left-button release in the view's viewport, which it routes to ListView1_Click. No event on the call field ends the row selection, so the edit buttons linger.

For the widths, I want the column to grow and never shrink. The design widths are a deliberate minimum, so I won't use QHeaderView::ResizeToContents. It would let columns narrow and fight any width the user drags. After each repopulation I walk model_.columnCount() columns and take the larger of header()->sectionSizeHint(c) and the view's sizeHintForColumn(c). The latter is protected on QTreeView, so I call it through QAbstractItemView. I widen the column only when its current width is less than that. Because sizeHintForColumn only looks at rows in view, the result depends on what is loaded, and widening after both ListRecentContacts and showRecords covers both ways the list gets filled. If ListView1 is null I return early.

For the edit buttons, I install the panel as an event filter on c_.txtCall when it exists, and handle FocusIn there by calling hideEditButtons. Many paths focus the call field: Tab, a click, Esc, Clear, or a logged contact. One focus-in check covers them all, which is better than editing each path. The catch is that focus also returns to txtCall when the window is reactivated or a popup closes. Those cases must not drop the operator's choice, so I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The txtCall branch comes first, and the viewport branch becomes an else-if.

Tests should cover several cases. A long call in the list under a wide font should widen its column, while a short one leaves the design width unchanged. Tabbing or clicking into the call field after picking a row should hide the edit buttons. Deactivating and reactivating the window, or closing a popup over it, should keep them visible.